The order printing code passes each order around as a loose database row and reads every field by column-name string. It also queries the customer register separately just to learn whether the customer has an address. A missing order shows up only as an empty row, so "the order is gone" looks the same as "the order has nothing in it". Printing, previewing, mailing and batch printing should instead work from one complete picture of a saved order, holding its head, its customer and its lines. An order that no longer exists should be clearly told apart from an empty one.

Today the printing header deals in `DataRow` for the order everywhere. `MadeDocument::order`, `previewTitleOf`, `produce`, `plain`, `printPaperCopies` and `creditNoteWanted` all take one. `readOrderRow` does a `SELECT *` on `mainordre` and returns an empty row when the ID is gone. `customerCheckDue` needs the `Database` because it runs its own query for the first `cust` row's `adresse` and compares it with the order's `oadresse`. `orderStatus` and `hasStatus` wrap the `status` text of a row. Callers such as the batch action keep their own `col()` helper and read `printsti` and `id` by name. A typo in a column name fails silently as an empty text.

The cause is that there is no typed model of a saved order, so each consumer re-derives fields and sometimes re-queries. The ordermodel side now has `SavedOrder`. It holds the head fields with the status already parsed into an optional `OrderStatus`, plus a `SavedOrderCustomer` taken from the first `cust` row of the customer number and, when asked for, the lines. I switch this header to it. `readOrder` returns `std::optional<SavedOrder>`, so "gone" becomes an absent value rather than an empty row. `readOrderRow` goes away, and so do the `DataRow` forms of `orderStatus`/`hasStatus`. The status checks probably come from `StatusTransition.h`, which the implementation files now include; I still need to check that the `hasStatus(order, invoicedOrCreditNote)` calls resolve against a `SavedOrder` overload there.

I could keep `DataRow` and just add typed accessors, but that leaves the separate customer query and the two meanings of "empty" in place. Carrying the customer inside the order also makes `customerCheckDue` a pure check of `order.address` against `order.customer.address`. It drops its `Database` parameter, which makes it trivially testable. The document inputs no longer need separate `customer` and `lines` members, because `input.order` carries them. That means `orderDocumentInput`, `packingSlipInput` and whatever fills `OrderDocumentData` have to follow. `webOrderText` reads from the struct.

There are edge cases to watch. The old customer query used `ORDER BY id LIMIT 1`, and the reader behind `SavedOrder` must pick the same first row, or the check changes behaviour for customer numbers with duplicates. NULL text columns must read as empty and NULL dates as invalid, as the struct promises, so `previewTitleOf` and the dialog setup see what they saw before. In the batch loop the first readable order seeds the dialog, and orders that are gone are skipped. The re-read after `checkCustomer` can still find the order deleted in between. There I fall back to a default `SavedOrder`, matching the old behaviour of passing an empty row on. `creditNoteWanted` takes the optional itself so it can keep returning false for a gone order.

Other places have to change too. `batchPrintDialogSetup` and `printDialogSetupFor` move to `SavedOrder`. `printOrder`, `previewOrder` and `mailOrder` in the batch action change, and `orderMailable`'s helper `orderHasMailAddress` needs a `SavedOrder` form. The batch file's `col()` helper can go once nothing uses it. Any other caller of `readOrderRow` or of the row-based status helpers needs a look and a move.

Tests should pin down several behaviours. `customerCheckDue` is true only when the order's own address is empty and the customer's is not. `readOrder` of a missing ID yields nothing rather than an empty order. A status text no status stores reads as no status, and `hasStatus` agrees with it. `previewTitleOf` still gives " KOPI" titles, "xxxx" and the next credit note number as before. A batch run skips orders that are gone and keeps a stored template path for the orders after it that have none.